The map query tests are full of bare numbers for building kinds and ground chips: kind 40, 41 and 42 passed to place_building, and chip values 1, 4, 5 and 12 set and checked in the shore test. A reader has to look up the catalogue and chip tables to know what a test is about, and a wrong number looks just like a right one. The tests should use the same readable names for kinds and chips as the map code. Their behaviour must stay exactly as it is. The includes should also follow the project's usual order.

Today the queries tests build their worlds with bare integers. place_building gets 40, 41 or 42 as the kind. The shore test writes 5 into map_d[40][40].chip and expects 12, 1 and 4 back from update_cell_surround. Nothing near those numbers says which building or which ground they mean. The comments help a little, for example "still next to the sea diagonally", but the values stay opaque. The map code is moving to named ground chips and building kinds in game/catalogues/kinds.h: is_sea_chip, is_land_chip and draw_auto_chip switch on ground_chip::sea, ground_chip::shore and the like. The tests should speak the same vocabulary.

The fix is mechanical but has to keep every value the same. Kind 40 becomes build_kind::cottage, 41 becomes build_kind::flower_house and 42 becomes build_kind::blue_roof_house. In ShoreTurnsToLandWithoutSea, 5 becomes ground_chip::flower_shore, 12 becomes ground_chip::shore, 1 becomes ground_chip::land and 4 becomes ground_chip::flower_bed. I could define local constants in the test file, as the renderer tests do for crop_kind and house_kind. That is the right choice there, because those kinds are arbitrary slots the tests fill with their own pictures. Here the tests depend on the real catalogue and chip meanings, such as shore turning into land and a flower shore turning into a flower bed. So the shared names from kinds.h fit better, and I include that header.

One edge needs care. The count_build_near_cell and count_build_near_obj calls still pass 40, 41 and 42 as the kind to look for, and I leave those arguments as they are in this pass. They only work if build_kind::cottage, flower_house and blue_roof_house are exactly 40, 41 and 42. If a constant had a different value, the placed building and the queried kind would part ways and the counts would drop to zero. The existing expectations would catch that for cottage and blue_roof_house, but not for flower_house, whose only count is already expected to be 0.

The same applies to the chips. update_cell_surround reads raw chip numbers back, so ground_chip::shore must equal 12 and ground_chip::flower_bed must equal 4. Otherwise the shore test would fail on a naming mistake, not a logic change. The draw_cell calls with characters like '.', '#' and 'F' stay as they are, because they go through the ASCII map legend rather than chip numbers. Slot numbers, footprints and coordinates also stay numeric, since they are positions, not kinds.

While I am in the file, I put the includes in the project's order. The file's own header, game/map/queries.h, comes first on its own, then gtest, then the project headers sorted by path. That moves game/map/routes.h to its sorted place and tests/support/harness.h after platform/random.h. Putting the header under test first checks that it compiles without help from earlier includes. The harness and renderer tests get the same ordering and the same named-constant treatment, for example job_id::carpenter and ground_chip::land in AFreshWorld. Other test files that still place kind 40 by number probably deserve a look too.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin it down. The near-cell counts of 1, 1, 1 and then 0 for an unfinished site must hold. The point hit must still pick slot 9 over slot 5. The shore cell must go from shore to land once the diagonal sea is gone, and the flower shore must become a flower bed. If all of these pass unchanged, the names other than build_kind::flower_house match the numbers they replace.